The pointer settings page has a private helper called `Set` that sets nothing. It only shows a warning when the system refuses a pointer setting. Every call site reads as if it applies a value, which hides what the code really does. The helper needs a name that says it reports refusals, in both the class declaration and the source file, and the call sites should read clearly. The double-click time to slider position conversion also carries an extra clamp and a comment about rounding. Both look redundant and should be simplified if the result is unchanged.

Today `AdvancedPage::Set(SettingStatus, std::string_view)` checks whether the status is `SettingStatus::Failed`. If so, it shows the failure text with `kWarningTitle` through `main_->messages().showMessage`. That is all it does. The actual setting is done by the `pointer_` call passed in as the first argument. So a line like `Set(pointer_->setMouseSpeed(...), kSetMouseSpeedFailed)` looks like a double set. A reader has to open the helper to learn that it only warns. The name is the problem, not the behaviour.

I want a name that says "warn when the system says no", so I'm renaming it to `WarnIfRefused`. That means updating the private declaration in the header and the definition. It also covers all eight call sites: four in `ApplyPointerSettings` and four in `Default`. The name is longer, so I'm rewrapping the wheel-scroll call in `ApplyPointerSettings` so the `scrollOneScreen` ternary between `kWheelPageScroll` and `TrackOfWheelLines(config.wheelScrollLines)` still reads cleanly. The arguments and their order stay exactly as they are. I'm not changing the signature or adding a return value. The callers ignore the outcome beyond the message, and giving it a result would just invite unused values. The helper is private, but I still need to search the project for any other caller of the old name before I finish.

`PositionOfDoubleClickTime` currently caps `milliseconds` at `kLongestDoubleClick` with `std::min` before subtracting, dividing by `kDoubleClickStep`, adding one and passing the result through `ClampedPosition`. The comment says the cap stops long times rounding towards cell 1 "from the wrong side". Without the cap, a time just past the longest gives a small negative numerator. Integer division truncates that toward zero, so it still lands on cell 1. Larger overshoots give zero or less, and `ClampedPosition` should pull those back up. So the cap probably adds nothing. I'm dropping it and the comment, and letting `ClampedPosition` do the bounding.

That reasoning depends on `ClampedPosition` having a lower bound of at least 1, so I still need to check its body. If it clamps to something else, removing the cap would change what the slider shows for very slow double-click times. Times below the fastest step are not affected by this edit. The upper clamp still handles them.

Tests should cover a few cases for the conversion. An input exactly at `kLongestDoubleClick` should map to position 1. Inputs slightly above it and far above it should also give the lowest position. Values on step boundaries should map to the same positions `DoubleClickTimeOfPosition` produces, so a round trip holds. For the renamed helper, a failing status from each `pointer_` setter should still produce the matching warning in both `ApplyPointerSettings` and `Default`. A successful status should produce no message.